Native element classes can only show `inspect` a text signature that is written out by hand as a literal string. That works for a constructor with no parameters, such as the counter class's "(self)". It does not work for one whose `__init__` takes parameters with defaults, like the handler section's `tag` and `name`. Hand-written strings can also drift from the parameters the constructor actually takes. Such classes should show a signature that matches their real parameters, including defaults, as the former Python classes did. Code that asks `inspect` which parameters a constructor takes, like the handler-section starts looking for `name`, depends on that.

Today `Constructor` carries a `const char *signature`, and `ElementClass` carries its own copy of it. When the signature is non-null, `with_constructor` passes it to `signed_definition`. That function wraps it as "__init__" + signature + "\n--\n\n" in a fresh `PyMethodDef`, which it keeps for the process. The string is typed separately from `params`, so nothing ties the two together. For the handler section, writing "(self, tag=None, name=None)" by hand would duplicate the parameter list and risk drift. The counter class passes "(self)" by hand.

I'll replace the string with a `bool shows_signature` and build the text from `params`. It starts with "(self". Each parameter adds ", name", plus "=" and the `repr` of its fallback when it has one. The text ends with ")". A required parameter is written as its bare name. Deriving the text this way keeps it correct by construction, whereas the other option, checking a literal against `params`, would still need the literal maintained. A constructor that `takes_named` accepts other named values, and the parameter list cannot express those. So asking for a signature there is a programming error, and I'll throw `std::logic_error` rather than show a signature that misleads. `define_element` forwards `spec.shows_signature`. The counter class sets the flag to true; with no params it should probably still yield "(self)". The handler section opts in as well.

Tests should pin down the following. `inspect.signature` on the handler section's `__init__` lists `tag` and `name` with None defaults. The counter class still shows "(self)". A class without the flag keeps the plain `construct_definition`. `repr` of a non-None fallback appears verbatim in the signature.